Every process call on the audio thread enters and leaves a ProcessCallScope, and today doing so costs out-of-line calls plus an indirect reach for the thread's own scope pointer. Entering and leaving should cost the audio thread no calls, with nesting and per-thread behaviour unchanged.

Today the constructor and destructor of ProcessCallScope are only declared in the header, so each process call pays for a call in and a call out. Each scope also holds a reference to its thread's innermost pointer, which probably comes from a thread-local reached through another function. I want the thread-local to be a static inline thread_local member of the class, initialised to nullptr. Then the constructor can save the old innermost as outer and install itself, and the destructor can restore outer, all inline in the header. Dropping the reference member also makes each scope smaller. The initialiser is a constant, so the compiler probably needs no lazy-initialisation guard for it. This needs C++17 inline variables. I still need to check that nothing else in the project uses the old out-of-line accessor.

The out-of-line definitions of the constructor and destructor, and any helper that handed out the thread's pointer, have to go from the source file so that nothing is defined twice. Nesting must still work: an inner scope for the same or another owner restores the outer one when it ends, and a scope on one thread must never show up on another. Tests should pin down four things: nested scopes unwind in order, the lookup by owner finds the innermost matching scope, the lookup returns nullptr once every scope has ended, and a second thread sees no scope opened on the first.